Downloads reject every https:// address, so images and files served only over HTTPS can't be fetched. HTTPS downloads should be allowed and verified against the system trust store plus an optional CA file from the settings, while plain http keeps working.

Right now the download test treats an https address as unusable: it expects no file and no connection attempt. That is the behaviour I am changing. The HTTP client will accept both schemes, with peer and host verification always on and TLS 1.2 as the floor. A configured CA file will be added to the trust store libcurl already builds from the system, rather than replacing it, so that both sources vouch. I am not using CURLOPT_CAINFO because it would swap out the system bundle. If the file fails to load, the code logs it and continues.

In this test the https case moves out of the "rejected" group. It points at a refusing port on 127.0.0.1 and expects one attempt, matching the plain-http "nobody listening" case. The test should pin down that a refused https connection still leaves no file behind and counts one attempt. The other unusable forms stay as they are: no slash, ftp, over-long, and non-UTF-8.